When a winning streak earns a place on the best-results list, the name prompt is opened by the main window itself. The prompt's rules are tangled with the window and cannot be tested without a screen. The name prompt's behaviour should live with the rules, and the window should only show it. The main window should also show the current state just before the prompt opens and again after it closes.

Today Peli::PaataVoittoputki checks AnsaitseePaikan against t.Parhaat.ParasTulos[9]. If the streak qualifies, it sets the default cursor and calls n.NaytaKysyNimi() with no arguments. Everything after that belongs to the window: the default name, the congratulation text, adding to the list and resetting PerakkaisetVoitot. If the streak does not qualify, the counter is simply zeroed. I want the rules to own the dialog's state, so I'm giving the view a model to display rather than a dialog to run. The model, frmKysyNimiMalli, is built on the game state and the services. The view only renders it through NaytaKysyNimi(malli).

I'm putting this in its own KysyNimi so it can be reused. It resets the cursor and calls Paivita before opening, so the main window shows the state while the dialog is open. It calls Paivita again afterwards, because OK changes PerakkaisetVoitot and the list, and Cancel changes PerakkaisetVoitot. Tests should pin down four things:
- The default name falls back to the nameless text when there is no previous player.
- OK is disabled for an empty name, but spaces count as a name.
- OK adds the name to the list, and both OK and Cancel zero the streak.
- A disabled OK does nothing.